The service log issues a separate write call for every line. During an update round each account logs its own line, so a round over many accounts costs as many file writes as it has lines. Lines written close together should reach LogFile.txt together in a single write. Whole lines must never interleave, each line must keep the time it was written, and anything that reads, trims or closes the log must first see every line already written.

Today Write builds the line from the prefix (taken from clock_ at the moment of the call) and the sanitised text plus CR LF. It then takes mutex_, returns false if fd_ is closed, and does one O_APPEND write per line. That is what keeps lines whole, and it is also why a round of update lines costs one write each. My plan is to put a Gatherer<std::string> member in front of the file. Write still checks fd_ under the lock so that it keeps returning false on a closed log. After that check it only builds the line and hands it to the gatherer. Building it there means the timestamp stays the write time, not the time the line is appended. The gatherer's callback, Append, joins the waiting lines into one string and does a single write under the lock. That single O_APPEND write still keeps lines whole. I expose SetRunner so the service can pass a delayed runner; without one (null), each line is appended at once, as now.

Reads and state changes must not miss waiting lines. So GetSize, Trim, Clear, ReadAll and Close each flush first, outside the mutex, because Append takes the same lock. Append also has to tolerate fd_ having been closed in between and drop the text quietly in that case. The gatherer is declared last, so it is destroyed first, while path_, fd_ and the mutex are still alive. The test should use a runner that only queues tasks. It should check that the file is empty until the task runs, that one task covers two writes, and that each line carries its own stamp. It should also check that ReadAll and Close flush what waits, and that a late runner pass writes nothing twice.